The four results windows (Bsv, Ufof, the plain results window and the deviation results window) each carry their own copy of the leave-with-save-question logic and the close-box handling. They should share one behaviour, so the close box and the exit button always ask the same save question and leave the same way.

Today each results window keeps its own leaving_ flag. Each builds a QPointer to itself and passes commands().leave a callback that calls leave() if the window still exists. Each also overrides queryClose: unless leaving_ is set, it posts a call back to its own exit path (CloseResults for Bsv and Ufof, exitWindow for the other two) and refuses the close. The four copies differ only in which exit method they call. That exit method is effectively what ResultsFrame already names exitAsked, the pure virtual that Escape and the exit button reach.

I will move this into ResultsFrame. leave() becomes a pure virtual there, and each window marks its private leave() as override. leaving_ moves into the frame as a protected member. A shared askThenLeave holds the QPointer and commands().leave logic. The one queryClose posts exitAsked() instead of each window's own method. Per-window differences stay in leave() (the Ufof window resets gridsDrawn_, and the true/false passed to menuAfterResults), and the Bsv/Ufof guard on leaving_ and isClosing stays in CloseResults. The QPointer include goes from the windows and must be available in the frame's source.

I still need to check that exitAsked really ends in CloseResults or exitWindow for each window, and that the frame's comment mentions the close box. A test should confirm two things. Clicking the close box asks the save question and leaves only after a successful save. A cancelled or failed save keeps the window open, and the close that leave() starts is let through.